When a directory is created with makeDirectoriesDurably and syncing its parent fails, the new directory is left behind even though the call reports failure. A later call then treats it as already existing and skips the sync. The result is a directory that reports success but may not survive a power cut. A failed durable create should leave nothing behind.

Right now, makeDirectoriesDurably walks the path one component at a time. Each component that mkdir actually creates gets syncParentDirectory, and a failed sync makes the whole call return false. But the directory stays on disk. On the next call, mkdir fails with EEXIST and QFileInfo says it is a directory, so the loop accepts it and never syncs its parent again. Nothing ever makes that entry durable, and the caller still believes it is. This matches what the marker code is moving toward: a write that may not survive should not stay around looking valid.

When the sync fails, I'll rmdir the component I just made and try syncing the parent once more. That way a later call makes the directory again and syncs it properly. The directory is fresh and empty, so rmdir should succeed. Only a component this call created gets removed; parents that already existed are left alone. If the second sync or the rmdir also fails, I still return false. I'll encode the name once and reuse it for both mkdir and rmdir. A test should inject an EIO fsync on the parent and check that the directory is absent afterwards.